When a variable statement is re-run through the known-assignment shortcut, its right-hand side is still read as text on every evaluation. Functions already get a faster evaluation from prepared number trees, but plain variable formulas do not. Repeated assignments to a variable, for example in loops or recalculated sheets, should evaluate their formula from a form kept with the statement's analysis, and fall back to reading the text when that is not possible. Results must not change, and tracing output must still show evaluation depth as it does today.

Right now RunKnownAssignment finds the cached Analysis for the statement. It copies the statement text and then calls EvalFormula on the body every time. The number-form machinery can now analyse a formula, reading its names as values, through EvalFormulaForm. So I want to try that first and keep the resulting NumberForm on the Analysis. That is why Analysis gains `formula` and `formulaRefused`, and why AnalysisMemos::Find has to return a mutable pointer. If EvalFormulaForm returns false, nothing was done and I fall back to EvalFormula as before. I still record the refused generation so the analysis is not retried until the store changes.

The tricky part is that evaluation runs user code. A call made from the formula can execute other statements, and those can overwrite the analysis slot for this text. So I copy the form and the refused generation into locals before evaluating. I write them back only if Find(p) still returns the same Analysis pointer; otherwise I would store a form in an entry that now describes different text. I am not certain the pointer check catches every case, because the slot is reused in place and could be refilled with this same text. That probably still needs a look. Tracing is a separate concern. The fast path probably skips the nested frames the trace reports, so I take the shortcut only when the trace level is Off.

Tests should check several things. Values must match the text path for formulas with temporary variables, sheet variables, and function calls. A formula that is refused has to fall back and later be retried after a store change. A formula whose evaluation redefines statements must not corrupt the cache. Trace output must stay unchanged.